The unusable-keychain test in the Secret Service suite does too much. Next to its two simple cases (a bus address that points at nothing, and no bus at all), it writes its own D-Bus configuration and starts a private dbus-daemon. It does that only to check a bus that has no Secret Service on it, and that scenario belongs to the fault-scenario tests. The test should cover only the no-bus cases, carry a name that says so, and no longer depend on dbus-daemon. Every keychain call should still report "not available", and deleting an identity should still report false.

Today `NoBusOrNoServiceMakesEveryCallUnavailable` builds a temporary busconfig with a permissive policy and starts `dbus-daemon` with `--nofork --print-address`. It waits up to 10000 ms for the daemon's address and puts that address into a table next to a nonexistent socket path and an empty address. For each entry it launches child processes with `DBUS_SESSION_BUS_ADDRESS` set. It expects every call to return `KeychainStatus::notAvailable` and `delete` to exit with status 1. At the end it terminates the daemon.

The third case, a live bus that lacks a Secret Service, costs the most. It depends on `dbus-daemon` being installed, on how fast the daemon starts, and on the daemon being cleaned up. It also duplicates what tests/faults is meant to cover. The two remaining cases need no daemon at all. I'll keep the test to those two and rename it `NoBusMakesEveryCallUnavailable`. I'll extend the comment above it to say that the bus-without-service scenario lives in tests/faults, so nobody puts it back here. I could keep the daemon behind a skip when `dbus-daemon` is missing, but that still keeps duplicate coverage and cleanup code in this file. Dropping it is cleaner.

With only two addresses, the named-pair vector no longer earns its place. I'll loop directly over the nonexistent-path address and an empty `QString`. `SCOPED_TRACE` can derive the label from `address.isEmpty()`, so failures still say "no bus configured" or "bus address pointing at nothing". The existing body of the loop stays as it is, including its handling of the empty-address case. `QTemporaryDir folder` is still declared at the top, and I'll check whether anything in the loop body still uses it. The `QFile` and `QProcess` for the config and the bus go away, along with the terminate/wait pair at the end. I'll also check whether the file's includes are still needed.

The test should still pin down the contract: with no reachable bus, whether the address is bogus or empty, every keychain call yields `notAvailable` without hanging, and `deleteIdentity()` reports false through exit status 1. `LockedKeychainIsReportedWithoutPrompting` and the rest of the file stay untouched. The store tests are being trimmed in the same spirit, so this file does not need to carry overlapping checks.